The test desktop helper gives up too soon. When Xvfb or a window manager takes more than ten seconds to come up, the test fails as if the server could not start at all. This happens on busy build machines, for example two cores running a sanitized game alongside other builds. The failure message also says nothing useful: "Xvfb did not start" gives no hint of how long it waited or what Xvfb reported. Slow starts should be tolerated, and real failures should explain themselves.

Today `Desktop::start` polls Xvfb's standard output for the display number. It loops while `clock.elapsed() < 10000` and no newline has arrived, and it bails out early if the process stops running. `startWindowManager` also waits 10000 ms for `_NET_ACTIVE_WINDOW` to appear in the root window's `_NET_SUPPORTED` through xprop. On a loaded machine both can take seconds, and ten is not enough margin, so a slow start is mistaken for a broken one. When that happens the message is either the bare "Xvfb did not start" or "<wm> did not come up", and neither helps anyone diagnose it.

I'll put a single named constant near `gameBinary` and use it for both waits, set to 60000 ms, with a comment saying why. One value is simpler than two separate literals that could drift apart, and a slow-but-alive server is much more common than one that hangs, so the longer wait costs little. The early exit when Xvfb dies still returns quickly, so a real crash doesn't sit out the full minute. The Xvfb message will report the elapsed seconds and the last 300 characters of its standard error, because that is where Xvfb explains a failure. The error is read after the loop, so whatever it printed before dying gets included. The window-manager message will state the timeout in seconds, taken from the same constant so the text can't disagree with the real limit.

A test could point the Xvfb path, or the window manager command, at a program that exits at once or never answers. It should then check that the reason includes the seconds and the stderr tail, and that a process that exits early fails well before the timeout.